The connector's own error messages are hard-coded English strings. Examples are "No RDP client found (xfreerdp3 or xfreerdp)" and "The HOME environment variable is not set", plus messages for a missing entry point, an invalid host, a client that fails to start, a line break in a connection-file value and a file that cannot be written. They are not in the Russian/English language table, so a Russian user sees them in English. The failure to start the client should also name that platform's client: MSTSC.EXE on Windows, FreeRDP elsewhere. Every such message should follow the chosen language.

Today the language table is a fixed std::array of LangRow, one row per LangText in enum order, and a static_assert checks that each row's id matches its index. LangStringsFor copies row.en or row.ru into the table. The FreeRDP launcher, and probably other connector code, still writes literal English into result.error, so those texts never pass through this table. I am adding LangText entries for each of these messages, and also for the RDP-service diagnostics used when every ping to the entry point is lost.

STR_ClientStartFailed needs different wording per platform, but I don't want per-platform ifdefs inside the table or a separate table per platform. Instead, LangRow gets a TextPlatform field that defaults to Any, and ThisTextPlatform() reports which platform the build is for. A text can then have two rows. Because of that the table no longer has exactly kLangTextCount rows, so I am exposing kLangRows as a span over a plain array. The check becomes a constexpr walk over the rows: each text has either one Any row or two rows for distinct non-Any platforms, in enum order, and the walk must cover every LangText. LangStringsFor skips rows for other platforms.

Several messages carry one argument, such as the host, a property name or a path. A small FillText replaces every %s with the argument and leaves a lone % or %d untouched. The launchers should report a failure kind such as NoClient or NoHome, not a string, so the caller can look the text up. Tests should check both languages of the client-start text on the current platform, confirm that only STR_ClientStartFailed has platform rows, and cover FillText with repeated %s, stray % signs and an empty pattern.